When a process cannot be terminated, the user should see it in the main window's status bar. The message should be short and disappear after a while, and its tooltip should give the full log text. Once the message goes away, the tooltip should go too, so no stale hint stays on an empty status bar.

The main window is about to show failed terminations. It will put a short "Could not terminate …" message in the status bar with a timeout, and put the full log text of the record into the status bar's tooltip. QStatusBar::showMessage clears the message by itself when the timeout runs out. Nothing clears the tooltip, though, so the hint would stay on an empty bar and describe a failure that is no longer shown. The same happens when other code clears the message early.

In ConnectEvents, next to the other connections, I will connect QStatusBar::messageChanged to a lambda that clears the tooltip when the new message is empty. This covers the timeout and any explicit clearMessage. The alternative is a QTimer of my own with the same length, but that would drift from the real message lifetime and would miss a message replaced early. A new failure sets both text and tooltip again, so a non-empty change leaves the tooltip alone. That needs the QStatusBar include. A test should show a failure, check the tooltip, clear the message, and then expect an empty tooltip.